Two tests in the dataset test file each copy out the same five steps. They rewind a memory stream, load the report into a fresh test report, check that no errors were logged, assert that exactly one object came back, and cast it to the expected dataset class. One test does this for a templated DB dataset and the other for a report-owned DB table. The duplication makes these round-trip tests harder to read and to extend. I'd like the shared reload-and-fetch step expressed once, with the checks on loaded values staying the same.

At present, both TemplatesKeepTheDataSourceAndItsPosition and ATableSourceOfTheReportsOwn end the same way. Each calls SetPosition(0) on the TMemoryStream, runs LoadFromStream into a TTestReport, expects copy.Errors.Lines() to be empty, uses ASSERT_EQ to require one object, and then applies dynamic_cast to TrvlDBDataset or TrvlDBTable. Only the target class differs. I'll pull this into a function template in the anonymous namespace. It takes the stream and the copy report and returns T*.

One catch is that ASSERT_EQ can't live in a function that returns a value, because gtest's fatal assertions need a void return. So I'll fold the size check into the return. The helper gives back the cast pointer when Objects().size() == 1 and nullptr otherwise, and the callers keep their existing ASSERT_NE(back, nullptr). A wrong object count and a wrong class now both fail at that one assertion. The failure message loses the actual count, which I accept for the simpler call site. The errors check stays a non-fatal EXPECT_TRUE inside the helper. That's fine because nothing in the helper depends on it. The copy report is still declared by the caller, because the returned pointer points into its Objects() and must not outlive it.

Nothing else in the file has to change. The remaining assertions on UserName, Left, ConnectionString and TableName still read from back as before. The test coverage doesn't change: every check that was there still happens, only the count check has become part of the null check.